The test helper that splits input into pieces and reports what remains after a block only sees leftover bytes the framer was already fed. When input arrives in small pieces, the unfed tail is silently dropped. The leftover check should cover every byte after the block, whatever the piece size.

Run feeds the framer slices of `bytes` of length `size`, with the cursor `at` scoped to the for loop. The loop probably exits early once the block completes. The helper then records the block and its wire size, starts a second block and calls Finish to show which bytes were left. Anything past `at` was never handed to the framer, so that second block holds only the unexamined remainder of the last piece. The result then depends on the piece size rather than on the framer. With `piece == 0` everything is fed at once and the report is complete, which hides the gap.

I turn the loop into a while with `at` declared outside it, so the position survives the loop. After TakeBlock, if `at < bytes.size()`, I feed the remaining substring before the follow-up StartBlock. I feed the rest after taking the block and not before, so it cannot leak into `out.block`. Tests should confirm that the leftover report is the same for every piece size, including a piece of 1 and a piece that ends exactly at the block boundary.